The demo store's cart is fake. It always holds games 1, 2 and 3, and "完成购买" only fires the client command. Buying never adds anything to the account's games. The cart should hold the games actually put in it. A signed-in purchase should add those games to the account's owned list, so the client and later pages see them.

Today the cart routes set a fixed cookie and print a fixed list. The account data only gets mutated through calls like set, merge and addPlayTime on DemoData, and none of them records a purchase. So I need a DemoData operation that appends game ids to the root "owned" member. It takes m_lock like the others. If "owned" is missing or not an array, it starts a fresh array. It skips ids already present, so buying a game twice leaves one entry. I compare only integral entries by asLargestInt and append as Json::Int64. A general merge with an array patch would not give me that de-duplication, so I don't use it.

The header needs the declaration and <vector>. The store pages gain a /cart/buy route that parses the cookie, keeps known game ids, calls this, and empties the cart. Tests should cover a purchase appearing in owned, repeat ids not duplicating, and a non-array owned being replaced.